The library's cursor constants (crDefault, crHourGlass, crSQLWait) sit at global scope in a header. The program also includes the toolkit's own cursor names alongside that header, so the names clash. The library's values need to live apart so both sets can coexist and the program builds cleanly.

Today the header declares crDefault, crHourGlass and crSQLWait as global constexpr ints. The wait cursor implementation uses them in two places. ToolkitCursor maps FScreenCursor to one of them, falling back to crDefault. Hide passes crDefault to H.SetCursor. When the program includes the toolkit's cursor names beside this header, the unqualified names collide or become ambiguous. I could rename the constants with a prefix instead, but putting them in a ZqCursor namespace keeps the familiar names and makes every use state which set it means. I keep the values exactly as they are, 0, -11 and -17, because the screen hooks take them in that form.

In this file I qualify the returns in ToolkitCursor and the SetCursor call in Hide. Other users of these constants across the project still need a look and the same qualification. A test should pin down that ToolkitCursor returns -11 for gcrHourGlass and -17 for gcrSQLWait. It should return 0 for gcrDefault and gcrOther. Hide should call SetCursor with 0.